The benchmark that checks whether the HTML layer (parse, search for the rows, serialise them) stays within 1.5× the cost of a bare libxml2 parse gives an unreliable ratio. The two workloads run as separate benchmarks at different moments, so on a shared machine load from other processes can hit one and not the other, and the printed ratio swings. A ratio is needed where both sides see the same conditions, printed next to the existing one. A row that serialises to empty text should also count as a failure, not pass silently.

Right now `main` takes the mean CPU time and mean real time of `BM_BareParse` and `BM_ParseSearchSerialise` from the reporter and prints one ratio line against the 1.50x target. Each benchmark runs its own loop at its own time. A noisy neighbour running during one of them and not the other skews the ratio in either direction. CPU time helps a little but still picks up cache and frequency effects from outside load. I want a measurement where both workloads alternate inside a single loop, so any disturbance falls on both alike. Then the ratio of their accumulated times is the figure to compare with the target.

The first step is to lift the loop bodies into plain functions. `bareParse` takes the UTF-8 bytes. `parseSearchSerialise` takes the page text and returns the row count, or -1 if any row's `rawContents()` is empty. Today the loop only checks that the count equals `RowCount`, so a row that serialises to nothing would slip through. With the -1 return, the single comparison against `RowCount` catches both failures, and the error message becomes "the page did not yield its rows". The variable `rowBytes` has always held QString sizes, so I rename it to `rowChars` to match the `row_chars` counter.

Next comes `BM_RatioInterleaved`. Inside each iteration it times `bareParse` and then `parseSearchSerialise`, recording steady_clock for wall time and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` for CPU time. I use thread CPU time, not process time, because the benchmark thread is what I'm measuring. That adds `<chrono>` and `<ctime>`. At the end it publishes `ratio_real` and `ratio_cpu` as counters. It sets them only when the bare sums are positive, so a run that broke out with an error on its first iteration never divides by zero. The timing calls sit inside the measured region, but each costs about the same on both sides and is tiny next to a parse measured in milliseconds.

The reporter has to change too. It currently keeps only real and cpu sums per benchmark. I'll turn `Mean` into a map from name to value, covering "real", "cpu" and every run counter, and replace `realTime`/`cpuTime` with one `value(benchmark, name)`. The repetition handling keeps its meaning. When a "mean" aggregate arrives, it resets the entry, marks it as aggregate and adds that one run, so the library's mean replaces the individual runs. Without repetitions, the iteration runs are averaged. Counter values from the mean aggregate are already means, so dividing by a count of 1 stays correct.

`main` then prints the interleaved ratio with the target beside it, followed by the ratio from the separate runs for comparison. It guards each line on positive values as before. It also sets fixed precision once and flushes before `benchmark::Shutdown`. The interleaved line is skipped when that benchmark is filtered out or errored, because `value` returns 0 in that case.

For checking, running with and without `--benchmark_repetitions` should give both ratio lines, and the interleaved one should be close to the CPU ratio from the separate runs when the machine is quiet. Filtering to only `BM_RatioInterleaved` should print just the interleaved line. A page whose rows come out empty should make both parsing benchmarks report the error, not a ratio.